16-bit bitmaps whose colour masks describe a 5-6-5 layout come out with wrong colours when painted or converted, because they are always treated as 5-5-5. They should be shown correctly, and the documented pixel formats should say what happens.

Right now the comment on CDibPainter::Wrap promises a fixed mapping: 32-bit becomes straight-alpha ARGB32 or RGB32 depending on withAlpha, 24-bit becomes BGR888, and 16-bit always becomes RGB555. That fits the plain 16-bit DIB, but a bitfields DIB can carry 5-6-5 masks. Read as RGB555, green then spills into red and the red and green values shift. The fix is to wrap 16-bit data as RGB16 when the image's masks are the 5-6-5 ones and keep RGB555 otherwise. I prefer this to converting pixels, because Wrap is meant to reference the memory as it lies, valid only while the image keeps its pixels.

The header comment has to say this, so callers know a 16-bit wrap can give either format. The Wrap implementation probably needs to read the colour masks, and the mask lookup in CKXDib still needs a look. The masks of a 16-bit bitfields image might be neither 5-5-5 nor 5-6-5. I treat only 5-6-5 as RGB16, and the current RGB555 behaviour for other masks should stay as it is. A test should wrap a 16-bit 5-6-5 DIB and check both the reported format and a sample pixel's colour. A 5-5-5 DIB should still come out as RGB555.